Loading a tone file keeps every line that fails, whole, as text, and the error message prints those lines as they are. A file with one enormous line, or a binary file picked by mistake, makes the reader hold the whole line in memory and floods the message box. The message also gives no line numbers. It says nothing when a file gives no tones at all, or when the file is not text. Load reports should name the failing lines by number with only their start, and should say plainly when a file holds no tones or is not a text file.

Today LoadResult carries the bad lines as a QStringList, each one the full text of the line as ToneReader read it. ToneReader gathers the pending line in a std::string until its line end arrives, and then, if the line fails, appends the whole thing as Latin-1 to m_badLines. So memory grows with the longest line, and problemText lists up to 20 raw lines with nothing to locate them. An empty or binary file gives no problem text at all.

ToneReader is being reworked to read data items as they stream in and to keep only a line number and the first characters of a failed line. That comes as a BadLines value in a shared header. LoadResult has to take and return that same type instead of QStringList, so the reader's output passes straight through. I also need a binary flag, defaulting to false so that existing call sites still build, fed from the reader's sawBinary. Trimming inside LoadResult alone would not help, because the reader would already have buffered the giant line. problemText then writes "line N: start" entries, with "..." when the start was cut. It says the file "is not a text file" when the binary flag is set, and "holds no tones" when it was read with nothing added and nothing else to report. A missing file stays silent.

Tests should check the numbered format and the ellipsis. They should check the 20-line limit with its "... and N more" tail, and the exact wording of the two new sentences. They should also check that the Failed message still says how many tones were kept before the error.